The periodic table form has no buttons for the period-7 elements 113 through 118, which were named after the table was first laid out. The table should show them as tabbable tiles in atomic-number order. Every existing control must keep its current name and its place in the tab order, because other code and saved layouts refer to controls by those names. The new tiles should be reached after the actinides and before the legend. They should be named in a series that continues past the colour swatches' numbering, so that no existing name shifts.

Today `kTabRuns` holds 17 runs. `MakeButtonsInTabOrder` walks each Elements run downward only, from `from` to `to` with `z >= run.to; --z`. Every slot takes its name from `nextName()`, which advances a running `number`. So the control names are fixed entirely by the order of runs. Inserting tiles anywhere would renumber everything after them, including the legend. The new elements 113 to 118 also need to go in ascending order, which the current loop cannot do.

I add a run for 113→118 before the Legend run, so the array grows to 18. I let a run restart the numbering: a new `firstControlNumber` field where 0 means "continue from the previous run". When it is nonzero, `number` is set from it before the switch. The new run starts at 136, which the comment places after the swatches. I should confirm that 136 really is the first unused number past the swatch controls such as "Command128". I also need to check how the Legend run names itself. If the Legend takes its name from the counter, it would now follow on from the new tiles instead of keeping its old name. It may need its own reset to its original number, or it may not use the counter at all.

For direction, I compute a step of +1 or -1 from `from <= to`. The loop then runs while `z != run.to + step`. That covers single-element runs like 1→1 and 2→2 and leaves the existing descending runs unchanged. I wrap the case body in braces because of the local declaration. A test should check the full tab-order name list: all names before the new run match the old output, the six new slots are 113 to 118 in ascending order named from 136 upward, and the legend's name is unchanged. It should also check that no name is duplicated and that the renamed-tile lookup still applies.